The CLI test suites for resolving targets and for remembering the household now both need the same Sonos fixtures: a zone-group member line, the Kitchen-plus-Den group, the escaped zone-group-state answer and a minimal device description. Today these fixtures exist only as private helpers in one test file, so the new household-memory tests would have to copy them. Put them in the shared test support so every test builds them the same way and a single fix reaches all of them.

Right now this test file builds its own XML. `member` formats a ZoneGroupMember with a Location URL on port 1400. `zoneGroupState` wraps HTML-escaped groups inside an outer ZoneGroupState element using `MemoryHousehold::escaped`. `kKitchenAndDen` is assembled from two member entries, and `description` writes a device description that carries only roomName and UDN. The CLI tests for the remembered household need the same pieces. My plan is to move each helper into the shared support header, as `test::zoneGroupMember`, `test::kKitchenAndDenGroup` and `test::deviceDescription`. The zone-group-state wrapper becomes a static `MemoryHousehold::zoneGroupState`, because it depends on `escaped`, which is already on that class.

In this file I keep the local names as thin forwards. That way the tests that call `member`, `zoneGroupState`, `description` and `kKitchenAndDen` stay as they are. `kKitchenAndDen` becomes a reference to the shared constant, following the existing `kDen = test::kDenIP` pattern. `kOfficeAlone` stays here because only this file uses it. It still builds its member through the local `member`, so its output does not change. The shared versions use QStringLiteral in place of the `_s` literals and should produce exactly the same bytes: same attribute order, same escaping, same Kitchen and Den UUIDs and IPs. No test assertion should need to change, so the existing target-resolution tests keep passing and act as the check. The new CLI memory tests then build their simulated speakers from these same fixtures.